Several test harnesses carry their own identical copy of the host setup that treats the sign-on as already given, with no shell to start and ending the process by throwing. They also each carry the same helper that renders a result row as '|'-joined text. These copies exist in the pay-application tests, a second pay-application screen harness and the QM18100 tests, and they will drift apart. I want one shared definition of each, used by every harness.

Right now each harness builds its own HostServices. It starts from host::defaultHostServices(). It stubs shellRunning to return true and leaves prepareShellStart and pumpEvents empty. startProgram returns 0, loginState returns 1, and endProcess throws host::ProcessEnded with the code. OpenScreen in the pay-app tests and the QM18100 OpenScreen both have this in an anonymous namespace, and PayAppScreen has it as a private static. The rows helpers likewise join each column with '|', appending strings, int64 values and doubles through std::to_string. Nothing differs between the copies, so the fix is to depend on single shared definitions. For the host side that is host::inProcessServices(). For the row text it is db::rowText, which takes a const Statement and sits next to Statement in the db library, since formatting a row belongs with the statement rather than with any one test.

I'm keeping the behaviour byte-for-byte the same. A column that holds none of string, int64 or double, probably NULL, still adds nothing between its separators. Doubles keep std::to_string's fixed six-decimal form, so existing expected strings stay valid. I should check that inProcessServices stubs exactly the same members, and in particular that endProcess still throws ProcessEnded, because the harnesses rely on catching that throw. The existing tests are the check: the QM18100 start must not report "did not start", and the rows comparisons should pass unchanged. A small unit test of rowText covering mixed column types would pin down the format.